The command-line tool has no way to work with report files. Users want to dump an existing .rpt file in readable form, and to build a .rpt file from a text description with `build FILE.txt -o FILE.rpt`. This lets reports be inspected, diffed and authored without the GUI.

The CLI dispatches subcommands through a static `commands` array. Each entry holds a name, a usage string and a handler function pointer, and a row of nullptrs ends the array. Today it covers things like tables, fields and sqlbuilder, which come from the barcode, dbe, expr and sqlbuilder modules. Nothing reaches report files. The natural fit is to follow the same pattern: declare the handlers in a report-file header under the document module, include it, and register a "dump" and a "build" entry before the sentinel. Usage strings should follow the existing style, since they are probably what the help output prints.

The handlers themselves live elsewhere and need the same signature as the other entries, which I still need to check. `build` must cope with a missing `-o`, a missing input file and malformed text, and should report an error rather than write a partial file. Tests should confirm that building a file and then dumping it gives back the original text description.